The compressed-script record handler keeps its output in file-level globals and reads the payload through a shared window that is started from a raw descriptor and length prefix. Nothing about a run belongs to the run itself, so handlers cannot easily be driven independently or tested on their own. The handler should get everything it needs for one record from its caller, keep its output state local, and report plain success or failure the way the other record handlers are moving to. Failures it currently drops, such as not making the script executable, should count. A descriptor must not leak when opening the stream fails.

Today `file_run_compressed` takes a descriptor and a five-byte prefix and calls `start_payload_window`, so the read side lives in global state. It then runs `bzunzip(nullptr, payload_read, script_write)`. The write side uses the file-scope `script_output`, which `open_script_file`, `flush_script_buf`, `close_script_file` and `script_write` all reach directly, and `script_write` ignores its `PumpContext`. The function returns an int that mixes pump codes with whatever `run_temp_file` returns. It ignores the result of `make_temp_file_executable` completely. The archive extractor and the plain `file_run` handler are moving to a per-record payload reader and a `RecordResult`, and the pump tests now build a `PumpSession` holding the payload and a sink. This handler has to follow the same shape, or it keeps depending on a window that no longer gets started.

The plan is for the handler to take a `package_format::PayloadReader&`, build a local `ScriptOutput`, and pass both to `bzunzip` as a `PumpSession{&payload, &output}`. `script_write` then gets its buffer through `session_sink<ScriptOutput>(context)`, the same way `archive_write` gets its `ArchiveOutput`. The helpers take the output by reference, so the global goes away. Threading the session through the pump context is better than keeping a global and resetting it on each call. The pump already carries an opaque pointer for this, and the archive side has dropped its `archive_reset` global for the same reason.

Error handling gets tightened along the way. If `fdopen` returns null, the descriptor from `create_temp_file` is currently left open, so I close it before returning false. That needs `<unistd.h>`. I track unpacking and closing as two separate booleans. `close_script_file` still runs even when the pump fails, and the debug-shell hook still runs before the result is judged, as it does now. Either failure gives `RecordResult::failed`. After that, `failed_if` folds in both `make_temp_file_executable` and `run_temp_file`. That assumes both now report success as a bool, which I still need to check where they are declared. Under `stream_only` the early return becomes `RecordResult::done`.

One edge case is `output.script_fill`. It used to be reset on the global in `open_script_file`. It is still set there on the local, so a fresh `ScriptOutput` starts empty even if its members are left uninitialised. The buffer itself is a member array, so a local instance puts `SCRIPT_BUFFER_SIZE` bytes on the stack. That is probably fine, but worth a glance at the size. Callers that dispatch records by kind must now pass a reader instead of `fd` and `prefix`, and must handle `RecordResult` instead of an int.

A test should run a compressed script record through a payload reader and check that the script is written whole, made executable and run. It should also check that a cut-short payload, via `PAYLOAD_CUT_SHORT` from the reader, ends in `failed` and leaves nothing run. A stream-only run should return `done` without opening a file. Testing the `fdopen` failure path is hard, but the close is easy to check in review.